When an oscillator nobody hears has its pitch moving, as in a glide or slide, the engine currently catches its phases up in runs only when the frequency changes and at the end of the chunk. In a slide the pitch changes every sample, so this turns into per-sample bookkeeping on the audio thread. Unheard oscillators should get their phase steps for a whole chunk from the per-sample frequencies in one cheap pass. The result must stay bit-for-bit identical to setting the frequency and stepping once per sample, so that muting and unmuting never shifts the sound.

Right now the chunk keeps a scalar last pitch and last frequency per oscillator, and a count of phase steps owed. An unheard oscillator pays those steps when its frequency changes and again at the chunk's end. For a held pitch that is one run per chunk. In a slide every sample has a new frequency, so every sample calls setFrequency and a one-step advance. Those calls recompute every voice's increment, which costs about as much as hearing the oscillator. The exp2 for the four pitches also runs one lane at a time.

I plan to store each sample's four frequencies in the chunk as an approx::Float4 array. Each unheard oscillator then gets one call at the end, advancePhasesAlong(hz, stride, numSamples), reading its own lane with stride 4. The updateFrequencies step works out all four pitches together on vector lanes and recomputes only when a lane's bits change. With a single voice, the new method keeps the phase in a local double and recomputes the increment through incrementAt only where the frequency's bits differ. It wraps the phase exactly as advancePhase does. With unison it groups runs of equal frequency and falls back to setFrequency plus advancePhases(run), because the other voices' lanes are more than I want to duplicate. Either way it leaves the last sample's frequency set. I split voiceIncrement into incrementAt so both paths share one formula, clampNanSafe of ratio times hz over sampleRate. I compare frequencies by bit pattern, so a NaN run is treated as one frequency, and NaN is never "equal" to itself in a way that would skip setting it.

Edge cases to watch: numSamples of zero or less returns at once. A frequency of 0, 30000 or NaN goes through the same clamp as setFrequency, and I still need to check that setFrequency does nothing beyond that for the lone voice's increment. The first sample always calls setFrequency, so a stale increment is never used. The header changes too, dropping settleOwedPhaseSteps and giving renderOscillators a sample index.

The test should pin the equivalence. I take a reference oscillator stepped with setFrequency and advancePhases(1) per sample, and compare it with advancePhasesAlong over a list of frequencies that glide, hold, repeat, jump, go to 30000, 0 and NaN, then come back. I run it for two waveforms, with and without unison, and again through a strided lane with junk between entries. Every voice phase must match exactly, the frequency must match bit for bit, and the next rendered sample must match too.